Some tests need to check content that comes back gzip-compressed, but the shared test helpers have no way to decompress it. We want a strict in-memory decompressor for a single gzip member. It should fail loudly on input that is not gzip, is cut short, or has extra bytes after the member, so that a bad encoding cannot pass a test by accident.

The helper file already offers small utilities such as TempDir and read_file, so a gzip decoder belongs there. I plan to use zlib directly. I call inflateInit2 with a window argument of 16 + 15, which makes it accept a gzip wrapper at the maximum window size. I feed it the whole string at once and drain the output through a 64 KiB stack buffer until inflate reports Z_STREAM_END. The gz* file API (gzopen and friends) reads from files, and these bytes are already in memory, so a plain z_stream fits better. The build will probably need zlib linked into the test target, which still needs a look.

Strictness is the main point. Any return other than Z_OK or Z_STREAM_END is reported as not a gzip member. There is also the case where inflate returns Z_OK after using up all the input but still has output room left. That means the stream wants more data, so I treat it as truncated instead of looping again. Once the stream ends, any input left over is rejected as bytes after the gzip member, which also rules out concatenated members. inflateEnd has to run on every exit path. A test should pin down a clean round trip, a truncated stream, trailing garbage, and non-gzip input, with each case throwing.